Two tests need another process that takes the machine's run lock and keeps it. One is the setup test that checks a second qmsetup run reports the lock, exits with status 3 and leaves the machine untouched. The other is the run-lock unit test. Each one builds that holder itself with fork, a pipe and kill/waitpid, and the two copies differ only in small ways. I want one shared way for tests to start a lock-holding process, to tell whether it really took the lock, and to kill it. The holder should also be able to replace itself by another program. Both tests should use it.

The setup test has its own LockHolder class. It opens a close-on-exec pipe and forks. The child calls MachineRunLock::TryAcquire on CurrentMachine, writes 'L' or '-' to the pipe, and then pauses forever. The parent reads that byte, sets holds_ from it, and kills and reaps the child in Kill() and in the destructor. The unit test does the same thing inline, with ASSERTs and with one addition: for the ReplacedByAnotherProgram case the child execs /bin/sleep, and the parent waits for end-of-file on the pipe to know the exec has happened. Because the pipe is close-on-exec, that end-of-file means the exec took place. These are two copies of fragile process handling that can drift apart.

I am moving this into a shared helper, qmtest::RunLockHolder. It has TookLock() and Kill(), and a choice of what the child does after writing its answer: Then::Wait pauses, Then::Exec replaces the child with another program. In the Exec case the constructor should block until the exec has happened, as the inline code did, before TookLock() is trusted. Otherwise the unit test could check the lock before the exec and get a racy result. Kill() must be safe to call twice, once by the test and again by the destructor, which the old LockHolder managed by resetting pid_ to -1. If fork or pipe fails, TookLock() must report false, not hang.

This file then drops fcntl.h, signal.h, sys/wait.h and unistd.h and the machine_run_lock.h include, and includes the helper instead. In the unit test I rename the enum to Fate, so its name no longer clashes with the holder object. The checks stay the same: a running holder keeps the lock taken, while a killed holder or one replaced by another program leaves it free. The setup test still asserts that the lock was taken before it starts qmsetup.